Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as a one-line for loop with its body, a long GTEST_SKIP guard and a one-line table of test cases. Other statements are wrapped early even though they would now fit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tree should be reformatted to match the current settings, with no change in behaviour.

In this test file, three spots do not match what the formatter produces. The helper that reads extracted members puts its for loop header and body on one long line. The SharedFixtures test puts the existence check and its GTEST_SKIP message on one line. ForeignCheckpointsResume declares its anonymous struct and the whole cases array on two dense lines. Some of the other files show the opposite problem: signatures, casts and one-line functions such as NullFadeLevel and ShiftLeft are broken early, and trailing comments are aligned to a column the formatter no longer chooses. All of this is layout only.

I will let the formatter decide every break rather than wrap by hand. I could also fence the cases table off from the formatter to keep it as a compact list. I won't, because an exemption tends to drift, and the formatter's column-aligned initializer is still readable. The struct body goes on its own line and the seven {start, count} pairs are laid out in aligned columns. I need to check that the values stay exactly the same, in the same order: 1/30000, 16396/2, 16397/100, 32769/117231, 40000/100, 64888/2, 149000/1000. The same care applies to the member-name loop, where i must still index the files in step with the lines of the list.

Nothing in the logic changes, so no new test is needed. The existing tests should build and pass unchanged. A formatter run in check mode over the whole tree should then report no differences. Other files that still deviate probably need the same pass, so I will format the whole tree at once rather than file by file.